Exporting a recording to text or CSV only works through the recording object's current zoom view. The range written is whatever level is displayed, and the inputs written are whatever the graphic settings show. The call also quietly remembers the chosen export file name on the recording. This ties a plain data operation to window state. Tests must fake zoom levels and redraw settings just to export part of a recording. It also gets in the way of several windows sharing one recording. Any chosen range and set of inputs of a loaded recording should be exportable, with identical output, without touching view state.

Today `Recording::exportFile` stores the name in `exportFileName_` and calls `exportRecord`. That checks the name against `fileName_` with `isSameFile`, opens a `SafeFile` and hands the device to `exportTo`. `exportTo` takes everything from the object's own state. It uses `currentView()` for `first` and `last`, `isInputDrawn(i)` to pick the columns, and `formats_`, `reader_` and `measurementCount_` for the rest. The header comes from `infoLines(view)`, which reads the maxima, minima and averages that a view already holds in `rawMax`, `rawMin` and `average`. So a caller that wants the lines from 50 to 50 must build a zoom level and set it current. It must also run the max/min search, the scaling update and the averages, as the existing zoom test does. That is the coupling I want gone.

I'll make the export free functions over read-only data plus a plain range. The range carries `first`, `last` and a per-input `inputs` flag array. `exportFile(name, data, range, kind, progress)` and `exportTo(out, data, range, kind, progress)` take the place of the members. A column is written when `data.isEnabled(i)` and `range.inputs[i]` both hold, which is the test that stands in for `isInputDrawn`. Value formats, normalisation, physical values, samples, the reader and the measurement count all come through accessors on the data. An alternative the code suggests is to keep the members and pass a `ViewRecord` in. But a view record needs its statistics filled in beforehand, so callers would still have to do the view's work. A bare range is simpler.

The information text must follow the same path. It becomes `informationLines(data, range)` and works out the range's statistics itself with `rangeStatistics(data, range.first, range.last)`. Its start and end date-time lines take `range.first` and `range.last`, as they took the view's bounds before. The `infoLines`/`appendInfoLines` pair on the recording goes. Callers should probably use the new function, or a helper that builds the whole-recording range.

The behaviour has to stay exactly as it is. Writing stays clamped to measurements that exist, `max(range.first, 1)` to `min(range.last, data.measurementCount())`. The progress maximum stays `range.last - range.first` and the position stays relative to `range.first`, so a range past the ends still reports sensibly. The same-file refusal still compares against the data's file name, and only when that name is not empty. A `Failed` outcome still drops the temporary file, while a cancel keeps what was written and commits. The decimal point, the field separator and the precomputed 256-entry field tables per input do not change. Also, the recording no longer remembers the last export name. Whatever relied on `exportFileName()` needs a look. That is probably the graph window, which now just shows a view of shared `RecordingData` and would keep the name itself.

Other code has to follow. The graph window's header switches to the exports header and forward-declares `Progress`. It drops its `Recording` accessors in favour of showing a `shared_ptr<const RecordingData>`. Every caller of the old member exports and of `infoLines` has to build a range, from the view it is showing or from the whole recording.

The tests should pin this down. A whole-recording text export must equal the information lines followed by one line per measurement. A range of 50 to 50 must start at the 50th measurement's time, with no view setup needed. Clearing every flag in `range.inputs` must leave only the date field and an empty "Inputs" line. A cancel must still report `Cancelled` with the "Export..." caption, the same maximum and cancel enabled. The same-as-input refusal deserves a check too.